The code page guesser only weighs bytes above 0x7F that sit inside a word. A CP852 file whose high bytes mostly fall at word edges, as with `ügyvezető` or `Éva`, gets too little evidence and may be misjudged. At the start or end of a word, a byte that Windows-1250 leaves undefined should count as evidence against Windows-1250, because no real Windows-1250 file contains one.

Today `CodePageEvidence::look` returns at once unless both neighbours are letter-like, meaning above 0x7F or an ASCII letter. So word-initial and word-final bytes never reach the tallies. That is right for most bytes, since punctuation and letters are ambiguous at a word edge. A byte that decodes to U+FFFD in Windows-1250 is different: in 852 some of those bytes are `ü` and `É`, which often begin words. I will add a `kLatinUndefined` look bit, set where 1250 decodes to 0xFFFD. When exactly one neighbour is letter-like and that bit is set, the byte gets counted. When both neighbours are missing or non-letter-like, nothing is counted. At an edge the bits come from table row 0, because the case context is unclear there.

To share the tallying, I will split the counting into a private `count(bits, byte)`. The misfit counters stay in `look` for interior bytes only, so an edge byte never raises `dosMisfits_` or `macMisfits_`. The old `kLatinCased` bit gives way to `kLatinInWord`, which marks 1250 spaces, dashes and quotes. That bit supports the wider `macAgainstLatin_` meaning, a mark that no word holds. I need to confirm that the count logic in the other file actually uses it. Tests should pin down three things: an 852 file with `Éva` and `ügyvezető` at word edges ends up leaning to 852, a lone undefined byte surrounded by spaces counts for nothing, and a defined 1250 byte at a word edge is still ignored.